The output data reader (the thing that parses generated output) has no owner in the application's lifecycle. Nothing creates it when the main form starts or frees it when the form closes, and tests don't reset it. It should exist for the whole session and be cleaned up like the other global libraries.

The main form's FormCreate returns early with closing set to true when startup fails. Otherwise it configures the preview page and the surfacing fraction. FormClose resets operationLibrary, toolLibrary and texts. The global outputReader, declared through output/DaneWyjsciowe.h, is not part of either path. So anything that reads output probably runs into an empty pointer. I'll construct it with std::make_unique<tWy>() right after the early-return check, so a failed startup doesn't allocate it. FormClose will reset it next to the other libraries, before texts. That mirrors how the existing globals are handled, and I'd rather not create it lazily at each call site.

The test helper resetState already clears toolLibrary, operationLibrary and project. It also needs outputReader.reset() so state doesn't leak between tests. A test should check three things: outputReader is non-null after a successful FormCreate, it stays null when startup bails out, and it is null again after FormClose.